Rule translation breaks on records and calls that use positional fields. The record-field readers assume every entry's "field" is a string. A positional entry, whose field is an integer, therefore fails or never matches. Positional fields should be named "col" plus their position here, the same way the rest of the compiler names them.

In this file, record_fields and collect_record_assignments read each entry's name with entry.at("field").as_str(). That holds only for named fields. A record literal or call written positionally carries an integer field, so as_str on it is wrong. Elsewhere, the positional naming rule is "col" plus the position, and it is copied into several places: predicate extraction, type inference, the column helpers and the program emitter. The expression translator even uses a different rule, the bare decimal position. Rather than add yet another local copy here, I'm putting one field_name in the parser next to the code that builds these entries. The parser already names positional record fields "col{i}". Every reader, this file included, then calls that one function. Since it returns a std::string by value, the locals here become owned strings instead of const references.

Edge cases: a mixed record with named and positional entries. Duplicate names must keep the first-seen order in RecordFields. A field that is neither int nor string is treated as an internal fault. Callers that want std::nullopt for such values still check the type themselves first. record_field_argument keeps accepting the bare decimal spelling so existing lookups don't break. Tests should cover a positional record going through record_fields and through collect_record_assignments, and check that the resulting names are "col0", "col1" and so on. They should also check that a lookup by "0" still finds the first positional argument.